The requirement log screen's filter bar reaches the database directly. It holds its own shared connection, builds its own look-ups, fills the textile-group lists from raw SQL, and passes the connection on to the code finder. Database access should go through the screen's log object, so that the log alone owns the session and reports every failure. The bar should only deal with widgets.

Today `RequirementFilterBar` takes a `std::shared_ptr<DbConnection>` as well as the `RequirementLog`. It builds its own `RequirementLookups` from that connection, plus a finder callback and an error callback that forwards to `m_log.failed`. In `sbCombo_Default` it runs `textileGroupQuery()` through `sbCombo_Fill` with the connection. In `showFinder` it hands the connection to `CodeFinder::find`. The owning window is also moving from a raw `DbSession` to a log that holds the session. Once that happens, a bar with its own connection path is a second route to the database that bypasses the log. It would also keep working after `Data_Exit` releases the session.

So the bar's constructor should take only the log and the parent. `m_lookups` becomes a reference to `log.lookups()`, so the bar no longer owns a copy. I still need the finder to be modal on the bar's window, so the constructor registers `showFinder` with `m_log.setFinder`. `reportError` goes away, because the log reports its own failures. `sbCombo_Fill` now takes rows from `m_log.textileGroups()`. `CodeFinder::find` drops its connection argument. Its refused-query message now has to come from `log.finderRows`, which I must confirm still reports it.

One lifetime risk needs checking. The finder callback captures `this`, so the log must not outlive the bar and then call into it. The window owns both, so this is probably fine.

Tests should pin down three things. The textile-group combos should fill from the log's rows. A finder with unreadable rows should choose nothing. A look-up failure should still reach `failed`.